When a profile binds more than twelve distinct macros, writing the configuration uploads no macros at all. It still reports success, so every macro button on the mouse silently stops working, even though the mouse can hold twelve. The wanted behaviour is that the first twelve macros, counted in the order the buttons are numbered, always reach the mouse. Only buttons whose macro falls beyond those twelve go without one. The write should still succeed, and afterwards the user should be told exactly which buttons, wheel included, got no macro. A failed write must not show an earlier write's list.

Today `SendMacros` walks the sent slot's buttons, and the first time it finds a macro numbered at or beyond `MacroWire::SlotCount` it logs and returns `SEND_OK` from inside the loop. The used slots are never sent. The existing test `thirteenMacros_uploadSkippedTransactionCompletes` pins that down: thirteen macros give zero macro reports and an end marker, and the transaction "completes". The round-trip check in the test helper mirrors it too, with an `uploaded` flag that expects every slot zeroed once `macroOrder` exceeds twelve. So one surplus macro wipes out all of them, and nobody is told.

The fix I want is to `continue` past over-numbered buttons instead of returning, so numbers 0..11 are encoded and sent as usual. I could fail the whole write with an error code instead, but the mouse is perfectly able to take twelve. Refusing them punishes the user for a thirteenth they may not care about. Renumbering by some other priority isn't worth it either, because the numbers already follow table position. Keeping that order makes "the first twelve" predictable.

Silently dropping buttons is only acceptable if the caller can name them. So `SendButtonTable`, which already knows which positions it encodes, should record each macro button whose number is twelve or more: the counted buttons plus the two wheel entries, 40 and 41. The result goes into a list the caller reads after `WriteConfig`. The lookup has to go through the numbers assigned in this transaction. A button that shares a macro with an earlier button gets that earlier, low number, so it keeps its macro and must not be listed. The list has to be cleared when a transaction starts, not only when the button table is built. Otherwise a write that fails before that point would leave the previous run's skips visible. The header comments for `SendMacros` and `WriteConfig` need rewording, and the command-line tool and button window probably want a warning and a guard against binding a thirteenth. Those belong to the other pieces.

In this test file the helper's slot check loses its `uploaded` condition. Slot k should always hold the k-th numbered macro when one exists, and zeros otherwise. The old thirteen-macro test becomes one that runs two layouts on profile 1, so a non-zero profile is exercised too. Buttons 0..12 (or 0..13) get macros, with button 2 reusing macro 0, and the wheel gets macro_13 and macro_14.

For thirteen buttons, the distinct names are 0, 1, 3..12 from the buttons, then 13 and 14 from the wheel. Exactly twelve slots fill, there are 12 × 9 macro reports and one end marker, and the skipped list reads 40:macro_13 then 41:macro_14. For fourteen buttons, button 13 also takes macro_13, so it is listed first, ahead of the wheel. That also shows that a skipped macro shared by several buttons is reported once per button, in button order. A plain twelve-macro write must upload 12 × 9 reports and leave the list empty.

Finally, a separate test should write fourteen macros and expect two skips. It should then make the simulator fail every write and check that the write returns `SEND_WRITE_FAILED` with an empty list, which pins down the clearing at transaction start.